Charts with many marks or labels redraw slowly on the Qt surface. Every paint, each level text is drawn with QPainter's drawText, so Qt shapes the same short strings again each time, and shaping is most of the cost of drawing them. A chart with a thousand marks spends most of a repaint re-shaping texts that never change. Text drawing on the surface should get cheaper when the same strings are drawn over and over. The output must stay pixel-identical to what drawText produces today, in every face, size and style, so nothing on screen or in exported pictures shifts.

Today TQtSurface::TextOut handles level text by setting the painter's font once (it tracks painterFontReady), setting the pen to the font colour, and calling drawText at the baseline, which is y plus dy. Impl already keeps a static cache of widths keyed by WidthKey and hashed by WidthKeyHash, because marks and legends measure the same few texts every paint. Drawing has no such cache, so Qt lays out each string afresh on every paint. That repeated layout is where the time goes.

I want a second cache next to the width cache that holds each text laid out once as a QStaticText, prepared with the surface's font and an identity transform. It should use the PlainText format and AggressiveCaching. I can reuse WidthKey as the key, but I zero the font colour in the key, because the pen supplies the colour and a change of colour should not make a new entry. The cache only lives on the UI thread, like the width cache. I clear it once it holds more than 8192 entries, so charts whose texts keep changing cannot grow it without limit. I could cache QTextLayout or glyph runs myself instead. QStaticText already places glyphs where drawText puts them and is made for this job, so it is the simpler choice. One catch is that drawStaticText takes a top-left point, not a baseline, so I pass y plus dy minus the ascent from the QFontMetrics that TextOut already has.

Underlined and struck-out text is the edge case. A laid-out static text may place those lines differently from drawText, so for those styles the lookup returns null and TextOut falls back to drawText. Rotated text goes down the save/restore path further on, and I leave it alone for now. I still need to check that the Font(wanted) used to prepare the text matches what the painter has set, or the prepared glyphs could drift from what is drawn.

The test should pin the pixel-identity claim directly. For several faces and sizes, and for bold, italic and underlined styles, I draw a set of texts through the surface three times at different positions. The first round shapes and the later rounds reuse the cache. I draw the same texts with plain QPainter drawText at top plus ascent, using ToQFont, and compare every pixel. The texts should include digits, a comma, a wide glyph and a non-ASCII UTF-8 string. I also assert that a real amount of ink was drawn, so that a blank result cannot pass the comparison.